The emulator can't fake a device that answers a get-feature request with fewer bytes than the host asked for. So nobody can check that a truncated settings read counts as a failure and never triggers a write-back. I want the emulator's fault list to accept a way to request truncated answers.

parseFaults splits each word of the fault list on '=' and parses the value with toUInt. It then picks a byte vector to fill: get goes to failingGetFeatures, plus the matching entries for set and unanswered. Any value over 0xFF, or any word with no target, is rejected with the "unknown emulator fault" message. SimFaults now has an optional featureAnswerBytes, and SimDevice::getFeature clamps its result to it. The parser still has no way to set that field. A byte count is not an ID, so it doesn't belong in the vector path, and it shouldn't be capped at 0xFF either, because settings blocks run to hundreds of bytes.

I'll recognise "short" before the target lookup. I only accept it when the number parses and is greater than zero, then set featureAnswerBytes and move to the next word. Short=0 and malformed values fall through to the error, so I add short=BYTES to the list of forms in that message. The bus test ShortFeatureAnswerEndsTheReadWithoutWriteBack sets the field directly. A parser test for short=10 would also be worth adding.